The editor sources and their tests wrap lines much earlier than the screen width needs. Function signatures and long calls split across two lines, and every one-line case in a switch takes two or three lines. This makes the short view and loupe handlers harder to scan. The code should use one consistent, wider layout across all files, with short cases and trivial handlers kept compact. Behaviour must stay exactly the same.

Right now SpecialViewSource puts each case label and its return on separate lines. MovMouseDown's signature breaks after the first int32_t. MovMouseUp spreads its single MovTim.SetEnabled(false) over three lines. The same narrow wrapping shows up in several other places: LupeViewMouseDown, the PenEllipse call, the LupeLay switch in LupeViewMouseMove, ShowMagnifier's StretchCopy, AllViewMouseDown, the Press helper and nested loop in the draw tests, and the TMenuItem declarations in the TEditor class. None of this is a logic problem. It comes from the formatting rules, so the fix belongs in the formatter settings (probably a wider column limit and allowing short case labels and short functions on one line). After that I reformat every file. Hand-editing this one file would leave the others inconsistent, and the next formatter run would undo it.

The risk is changing meaning while moving text, so I check the switches closely. In SpecialViewSource, the early return of *AllDib when kasane is unchecked stays, and case 1, case 2 and default still return LayDib, LayAllDib and *AllDib. In the LupeLay switch, each case keeps its break and default still returns. The TMenuItem initialisers keep their order, only re-split across lines. No test needs new assertions: the existing draw tests should pass untouched. A formatter check in the build would keep the layout from drifting again.